Every platform entry point in the Win32 emulation layer passes its own name as a string to ORVEX_API before its arguments. That string repeats the function's name, and nothing stops it from drifting: a copy-paste or a rename can make the call log report the wrong operation. We want each operation logged under its real name automatically, with every WINAPI definition held to that rule.

Today ORVEX_API takes a name followed by the arguments. It expands to a log_call with that name, then opens an ApiScope that marks the rest of the function as the platform's own work. In the device-context file CreateCompatibleDC, DeleteDC, SelectObject and GetCurrentObject each spell their own name again as a literal, and so do the window, GDI, pixel-format, wgl and property functions in the other files. Nothing ties that literal to the function it sits in. I could add a per-call check comparing the literal with the function, but it is simpler to drop the literal and have the macro pass __func__ to log_call. Inside these extern WINAPI functions __func__ is the plain identifier, for example "SelectObject", so the log text stays as it was.

The macro becomes variadic over the arguments alone, and __VA_OPT__ still handles zero-argument operations such as wglGetCurrentContext and wglGetCurrentDC, which become ORVEX_API(). Every call site across the platform has to move to the new form at once, or the old name literal would be logged as though it were an argument. The macro comment should say that a test, platform_api_entries, holds every WINAPI definition to starting with ORVEX_API. That test should fail when a WINAPI function lacks the call, and the log should still name each operation exactly.